Marking which lines of a quote differ from the general tariff is slow on a large catalogue. Every tariff line costs its own database query, so a quote with a few hundred joinery items stalls. The lines in red should be computed quickly, with exactly the same results as today.

Today CalculerLignesEnRouge and CalculerLignesEnRougeMenuiserieCourante start with an empty TCachePrixGeneral. TarifDifferentDuGeneral then falls back on PrixGeneral for every identifier it has not seen. Each line therefore costs one SELECT on Tarif, joined to itself on IdPose and IdCategorie with IdPoseur = 0. The cache only helps when identifiers repeat. I want to collect all the tariff identifiers first and fill the cache in one pass, with a few large IN statements rather than one per line. I also want to keep the per-line fallback untouched.

The batch must match PrixGeneral exactly. The first general tariff in key order wins, so I order by t2.IdTarif, t1.IdTarif and keep the first row per id. Every identifier asked for must be in the result, as nullopt when it has no general price, so nothing falls back to a query. The IN list is split into lots of 500 parameters to stay within parameter limits. Identifiers are strings, and " 7" and "7" both have to receive the price read for 7.

Tests should pin down:
- identifiers with no general price;
- the choice when several general rows exist;
- differently spelled identifiers;
- lists longer than one lot.

Indexes for these look-ups probably also need creating on older catalogues. The benchmark's quote builder should move somewhere shared.